The chart panel that hosts series has no axes of its own today. Charts cannot show or scale the standard bottom, top, left, right, depth and depth-top axes, and nothing works out an axis range from the series plotted on it. The panel should own these six axes, expose each by name and by index, and compute each axis's automatic minimum and maximum from the relevant series. It should also decide whether each axis is drawn and reserve room for the axes in the plot area, so that series can be plotted against real scales.

TCustomAxisPanel currently holds the series, the color palette and the listeners, and it can tell whether any active series uses axes through ActiveSeriesUseAxis. Axes only exist as a concept. There is no collection of axes, no lookup, and no step in drawing that sizes or draws them. DrawAllSeries and DrawZoomRectangle are empty virtual hooks. I plan to add a vector of unique_ptr<TChartAxis> alongside series_, matching how series ownership is already handled. A forward declaration of TChartAxis keeps the header light. BottomAxis, TopAxis, LeftAxis, RightAxis, DepthAxis and DepthTopAxis map fixed indices 0 to 5 in drawing order. AxisCount and Axis(index) let callers iterate over them. The constructor has to create all six in that order, because the named accessors index the vector without checks. If it ever holds fewer, they break.

InternalMinMax takes the axis, a min or max flag, and whether the axis is an X axis. Its min or max considers the active series that use the axis. If no active series uses it, it falls back to all series, and it returns 0 when there are no points. That 0 case and the all-series fallback are what a test should pin down, together with a normal min and max taken across two active series. HasActiveSeries returns true when an active series uses the axis or when no series is active at all. That keeps a chart with nothing plotted showing its axes instead of collapsing them. CalcIsAxisVisible stores its result in the axis, so drawing code can read it later. The axis class probably needs a field for this, which I still have to check.

CalcAxisRect, CalcSeriesRect and DrawAxes are protected, non-virtual steps in the drawing sequence. CalcAxisRect sets ranges and positions and takes room from the plot rectangle. CalcSeriesRect then widens the ranges by each series' pixel margins. The panel's drawing routine probably needs to call them in that order before DrawAllSeries. The TChartAxis class and its source file still have to be written to fit these calls.